The main window refreshes the ribbon's command states by polling on a 100 ms timer, even when nothing has changed. Command enable and check states should refresh only when something actually changes: game state, dock visibility, or a command having run. That avoids constant idle work and keeps the ribbon in step with real events.

Right now the constructor creates m_updateTimer, connects its timeout to CMainFrame::UpdateCommandUI and starts it at kUpdateIntervalMs, which is 100. The destructor stops it after disconnecting the docks. So the ribbon's update pass runs ten times a second whether or not anything moved. The triggers already exist or are close at hand. The game can report changes through IProgram::CommandStateChanged. The docks already have connections to this window, and the destructor disconnects them so hiding them during teardown does not run the pass. Every command goes through addCommand, so I can run the update there after the handler. With those in place I drop the timer, its member, the forward declaration, the include and the constant, and keep one initial UpdateCommandUI call in the constructor.

The risk is a state change that reaches none of these triggers. Game logic that flips enable flags on its own, say at the end of a deal, has to call CommandStateChanged, and I still need to check each of those paths. A test should show that a command's enabled state follows a game change with no idle tick, that toggling a dock updates its check state, and that destruction runs no update pass. While I'm in this file I'm also wrapping the user-visible strings in tr().